The comments on the sales-row helpers are unclear. The comment on the stretch condition only loosely says which sale times fall in a stretch. It does not say how time-of-day and text columns compare, or how a missing time is treated. Readers need this spelled out to trust the SQL conditions.

At present, `quantityOf` returns the fifth value of a row (`row.value(4)`) as a double, and nothing documents that. The comment on `stretchCondition` says the condition selects "exactly the times whose HH:MM reaches n batch times". That wording leaves several questions open. It does not say whether "exactly" qualifies the count. It does not say whether the comparison works the same when the sale-time column is a time of day rather than text. It also does not say what happens to rows with no time, which belong in stretch 0.

I am only changing comments, not behaviour. I will state that the condition matches sale times reaching exactly n batch times. I will note that comparing the HH:MM text against a batch time gives the same result as comparing the raw time, whatever the column type, and that a missing time has an empty HH:MM and so reaches none. That last point probably holds because an empty string sorts below any HH:MM, but I should check it against the `reaches` lambda. A one-line comment goes on `quantityOf`. No tests are needed for a comment-only change.